Measuring or cleaning a folder tree on Linux makes one stat system call for every symbolic link it meets. Links are never followed and their sizes are never used. Walks that skip links should stop paying that per-link cost. Listings that report link sizes should keep doing so.

Right now the Posix folder listing skips the stat call only for entries whose d_type is DT_DIR. Every link still gets stat'd so its size can be reported. Walks such as measure_open_folder, delete_folder_contents and summarize_current_folder never use a link's size, so that call is wasted for them. Folder::open_current takes no arguments, so a caller has no way to say it doesn't need link sizes. I'll give open_current a parameter saying whether link sizes are needed, and carry that choice into each child listing. open_folder keeps reporting link sizes. When sizes aren't needed, a link's size is 0.

This file holds two test doubles, FaultyFileSystem and FakeFileSystem, and their open_current overrides have to match the new signature. The faulty wrapper has to pass the caller's choice on to the inner folder rather than drop it. The fake can ignore it. The Win32 override probably ignores it as well. The existing symlink tests should request listed sizes. A test should check that link sizes are still reported when requested.